Saving a schematic can silently overwrite work. A plain "Save" of a loaded schematic writes its file without checking whether the file changed on disk since the editor read it, so edits made elsewhere are lost. A copy of a cell's file (say alias.dag holding buf) loads under the name inside the file, so saving it quietly overwrites buf.dag rather than alias.dag. "Save as" only asks before overwriting another cell's file. I want the editor to treat a loaded schematic as the cell of the file it came from. Any save should ask first when it would replace another cell's file or a file that changed since it was read or last saved.

Today circuit_save goes straight to store_current_design once the design has a name. It asks nothing. circuit_save_as has a local check: it breaks out of its loop when the name equals current_dag->name or when cell_file_exists finds no .dag file in the library directory. Otherwise it asks whether to replace another cell's file. Loading goes through read_dag with READ_SCHEMATIC, and the cell keeps whatever name its name line holds. The editor never remembers which file it read or what that file looked like at the time.

That gap causes both problems. With no record of the origin file, the editor cannot tell "my own file, untouched" from "my own file, rewritten by someone else" or from "a file I never read". And because a copied file keeps the inner cell name, the save target comes from the wrong name. So I'll give the schematic under edit a SchematicFile: the path it was read from plus a file stamp taken just before the read. The load callback fills it through a new read_schematic_to_edit. set_current_design takes it and keeps it as current_dag_file. After every successful store_dag, note_saved refreshes it, so a save of my own untouched file asks nothing next time.

The decision lives in one place, save_question, in the new schematic_file module. I don't want it spread through the dialog code. That module has no display, so it can be tested without X. The dialog side becomes one helper, ask_before_replacing. It maps each answer onto a yes/no dialog and returns ANSWER_YES when there is nothing to ask. circuit_save uses it before storing; on anything but yes it keeps the design parameters and gives up. circuit_save_as uses it in place of the old name comparison and existence check. There, "No" still loops for another name and "Cancel" still keeps the parameters and returns. cell_file_exists and the unistd.h include go away.

Edge cases. With no library directory the path comes out empty and nothing is asked, because the writer reports that failure. A target file that doesn't exist yet needs no question. Another cell's existing file asks the old question. My own file asks only when its stamp differs. When the file's name differs from the name line, the cell is renamed after the file, and its type follows whether the file name carries formal parameters, the same way "Save as" does it. If the file name can't be a cell name (too long or illegal), the name line stays. A save then asks before writing the other cell's file, and that is still correct. Either way a line is printed.

Other callers of set_current_design need the new argument. The soak driver read demo_top in two places, and I'll fold that into one show_demo_top that goes through read_schematic_to_edit. Hierarchy loads get an empty SchematicFile. Other places that make a design current still need checking.

Tests should run against a copied sample library. They should pin down that buf and reg[n] load as themselves and ask nothing on save. alias, wide[n] and reg_fixed should take their file's name, with the right type and printed line. The 80-character file name should keep "buf" and ask about another cell. A missing file should give nullptr. After a read, a save should ask nothing if the file is untouched and should report a change for each way another program might change it.